The UTF-8 decoding in read_comment mixes signed int with unsigned values. It compares and shifts signed and unsigned operands and adds an int length to the string index, which draws sign-conversion warnings. The decoding should build cleanly under strict warning flags and behave exactly as it does now.

In read_comment, the UTF-8 branch works out a sequence length from the lead byte as an int. It masks the lead byte with 0xFF shifted right by length plus one, then folds in continuation bytes with a 0x3F mask inside a loop whose counter is also an int. The index i is used as inside[i + k] and later advanced by length. That index is probably a size_t, so the signed length and k get converted implicitly, and the signed literals mixed with the unsigned byte and with c produce sign-conversion and sign-compare warnings.

I'll make length and k std::size_t and make the mask literals unsigned with 0xFFu and 0x3Fu. That keeps everything in unsigned arithmetic without adding casts. The values stay the same for every lead byte, since length is only ever 1 to 4. A test should decode one-, two-, three- and four-byte sequences, including one at or above 0x10000, and check that the resulting UTF-16 name is unchanged.